When the app starts without a network connection, or the chat server cannot be reached, the window stays on the loading screen for good. A failed navigation is simply swallowed. The app should keep retrying the hop to the chat page, backing off between attempts, and retry promptly once the machine's network comes back. Users should not have to restart the app.

Today GtkPlatform only offers `post`, which queues work on the main loop with no delay. It also never watches connectivity. The web view's load-failed handler returns TRUE and does nothing else, so a failed hop from the start page leaves the loading screen up indefinitely. The core needs two things from this backend to fix that. It needs a way to run work after a delay, so retries can back off, and it needs a signal when the network returns. I'll implement `post_after` on top of a timeout-source variant of `post_to_main`. I'll subscribe to GNetworkMonitor's "network-changed" on the default monitor in the activate path. I'm not using a fixed polling timer, because the monitor already tells us about connectivity.

The network-changed signal can fire repeatedly while the network stays available. So I track the last known state, seeded from g_network_monitor_get_network_available, and notify `sink_->on_network_available()` only on a false-to-true edge. The call is wrapped in `guarded` like the other callbacks. The stored flag defaults to true. Fakes and ImmediateLoop need `post_after` overrides. Tests should pin that the delayed work is queued with the expected delay. They should also check that a network-available notification triggers a pending retry once and is ignored when nothing is pending.